Tests and other code need the name of a work's or person's own JSON file in the exported site data ("{id}.json" under media/ or person/). Today that rule sits privately inside the export code, so anything else has to repeat the format by hand and can drift from it. The naming rule should be one public piece the whole project shares.

The export writes each work to site_data/media and each person to site_data/person, and names the file with a helper called file_name. That helper lives in the anonymous namespace and returns the id in decimal plus ".json". Because it is private, no other file can reach it, and any caller or test that needs to predict these paths has to build the same string on its own. The rclone publish test, for example, checks for data/media/1.json and sets up remote files like 100.json by hand. The fix is to move the helper out of the anonymous namespace and declare it in the header beside SiteMediaFile. The body stays the same.

A bare name like file_name is too generic for a declaration in a public header, so I rename it site_file_name. Both export call sites, the media one and the person one, switch to the new name. The header comment should state the format exactly, the id in decimal followed by ".json", so callers can rely on it. Negative or huge ids just go through std::to_string as before. A test can pin site_file_name(1) to "1.json" and can check that the exported files sit at paths built with the helper.